The tray menu has Portuguese and English items, but clicking them does nothing: the program stays in the language it started in. Users who want the other language have no way to switch while it is running. Choosing a language should load that language's texts and apply them at once to the tray icon, the tray menu, the About box and any open notes. If the language cannot be loaded, nothing should change, and the check mark should stay on the current language. The backup failure message ("Unable to write to …") should also be translated instead of always showing in English.

Today the tray menu emits `languageRequested` with 1046 or 1033, but this file never connects that signal, so a click only toggles the item's check mark. The startup language comes from `chooseStartupLanguage`. It reads the default language from the note store, or falls back on the user locale, and sets an internal `m_language` enum. Nothing loads translation modules, and nothing reacts to a language change after startup.

I plan to own a `LanguageModules` object and build it right after `buildFolders`, because it needs `m_programFolder` to find the module files. The menu signal goes to a new switch handler, wrapped in `runGuarded` like the other risky entry points. Per its contract, the handler loads the module, saves the notes if any exist, closes them, and lets the startup step bring them back in the new language. The 500 ms `m_tmrInicio` fits that. It returns false and changes nothing when no module loads. The menu side already resets its check marks to `m_activeLocale` before emitting, so only a successful switch should move the mark. That means the handler must update the active language only on success. `chooseStartupLanguage` stays declared but leaves this file; its new body probably sits with the language code and still needs a look so that startup goes through the modules too.

Instead of calling retranslate by hand on every object after a switch, I rely on Qt's `QEvent::LanguageChange`. Installing a translator sends it to every widget. This window overrides `changeEvent` and passes it to `m_trayIcon->retranslate()`, because the tray icon gets no such event itself. The tray menu catches it through an event filter on its `QMenu`, and the About box through its own `changeEvent`. The About box's "Aqui fica a versão" placeholder moves into `retranslate`, and only when no version information exists. Otherwise a language change would overwrite the real version text.

The backup error currently uses a `QStringLiteral`, which can never be translated. I make it go through `QCoreApplication::translate` under the "IniFile" context. That context is probably where the same message already lives for other store-writing code, so one translation entry serves both. `tr()` would give it a separate entry under this class.

Edge cases: a request for the language already active, a module file that is missing (false, no change, mark unchanged), and switching while a menu or dialog is open. Tests should check several things. A failed load keeps both the previous check mark and the previous texts. A successful switch updates the tray tooltip, the menu captions including "<Todos>", and the OK button in the About box. An About box with version info keeps its version after a switch. The backup error text is looked up in the "IniFile" context.